The X11 window tests each carry their own copy of the same setup. Each one finds Xvfb, starts a 1024x768x24 virtual display, points DISPLAY and SDL_VIDEODRIVER at it, registers a window class, and defines an identical message-pump helper. The frames test and the pointer test repeat this nearly line for line, so every fix or change has to be made twice and the copies can drift apart. The wanted outcome is that the tests share one way to bring up the display and pump messages. Each test should keep its own extra server arguments, such as turning off MIT-SHM, and its own window procedure, and still skip with a clear reason when something is missing.

Right now WindowX11Frames::SetUpTestSuite finds Xvfb on PATH and creates a VirtualDisplay. It adds "-extension MIT-SHM" when WithoutSharedMemory() says to, and starts the server with a 15000 timeout. It then sets DISPLAY and SDL_VIDEODRIVER=x11 and registers kClassName with DefWindowProcA. Any failure along the way becomes skipReason_. The file also defines its own PumpMessages with PeekMessageA and DispatchMessageA. The pointer test does the same steps, except that it registers NoteFocus as the window procedure and passes no extra server arguments.

I will move both pieces into a shared test header, window_x11/X11TestWindows.h. One function will take the server pointer, the extra arguments, the class name and the window procedure, and return the skip reason, empty on success. Returning the reason as a value lets each suite assign skipReason_ directly. The pointer test keeps its own xdotool check, since only it needs that tool, and its message narrows to xdotool alone. Each file pulls PumpMessages in with a using-declaration, so the call sites stay as they are.

The shared function has to keep the old order of checks. An Xvfb that is missing or fails to start must give a skip rather than a crash. The existing tests should then still pass or skip as before, both with and without MIT-SHM.